When a camera's hardware privacy switch is turned on during a capture session, the camera simply stops producing pictures. Nothing tells the capture unit or the session why. The session already has an interruption flow that readers watch, but a camera's privacy control never feeds it. The wanted outcome is that the camera unit reports when its privacy control interrupts capture and when it releases it, so the session can report it.

Today VideoDeviceUnit opens the device, applies format, mirroring, rotation and torch through its controls, and delivers frames into the capture unit's mixer while isCapturing_ is set. If startCapturing fails, it reports deviceFailed. It has no notion of the privacy control, so nothing above it learns of one. I want the controls to offer a privacy read and a watch, and a device unit that is capturing to hold such a watch. On each change, the unit records isInterrupted_ and calls deviceInterrupted on the capture unit, which forwards to the session.

The watch calls back on its own thread. Dropping the watch probably joins that thread. So the callback must not lock this unit there, or it could end up holding the last reference and join itself. Instead it posts to the capture unit's queue and resolves a weak pointer there. That also keeps the changes in the order the watch saw them. I subscribe first and then read the current state, so that no change slips between the two. The read state is posted like any other change.

privacyChanged ignores duplicate states and ignores anything that arrives after stopCapturing. stopCapturing clears the flag and drops the watch outside the lock. The destructor drops the watch before closing the device. If startCapturing fails, it returns before watching. Tests should use fake controls to check these points:
- An initial report fires when the switch is already on.
- A flip reaches the session.
- Repeated values are not reported twice.
- Stopping releases the watch and silences late reports.